The settings header and the files around it are formatted by hand and drift from the project's formatting style. Enums pack several values per line, trailing comments are padded into columns with runs of spaces, and initializer tables wrap wherever the author chose. Whenever the formatter runs over these files it rewrites large stretches, so unrelated edits end up in reviews and real changes are harder to see. The files should look exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only what actually changed.

The header declares the SnesButton, Hotkey, CycleAction and Cheat enums, then the Settings struct with its fields grouped by file section. The enums are packed several names to a line, and many fields carry trailing comments padded into a column, such as the one on rom ("as long as the file has it") and those on level, hitbox, window_scale, volume and deadzone. That is careful hand layout, but it isn't what the formatter produces. The formatter puts one enumerator per line when an enum won't fit on a single line, and it places a trailing comment two spaces after the longest code among neighbouring commented lines rather than in a column shared across the whole struct.

The cause is that the code was laid out by hand, not that anything is broken. I'll let the formatter decide the layout instead of re-aligning things by eye. Hand alignment is what created the drift, and tidying it by hand would only drift again. The results are mixed in places. CycleAction is short enough that it collapses onto one line, while the other three enums expand to one name per line. I'll accept both, because consistency with the tool matters more than how any one block looks.

The thing to protect is meaning. SnesButton's order is the SNES joypad's bit order, and every array indexed by it depends on that order, including pad_buttons and the rows in the settings UI. Reformatting must keep the enumerators in the same sequence, with no values added or renamed. The test that lists button labels against indices such as Up at 4 and Start at 3 only holds if that sequence is untouched. The struct field order and types must also stay as they are.

Other files get the same treatment. These include the button and cycle row tables, the Row initializer in setting_row, the const overload of path_setting, and the switch cases in action_list. The test files are covered too, with their anonymous structs and case tables. In a few test tables, bin-packing puts two cases on one line and moves trailing comments. I'll check that each comment still sits next to the case it describes, or that the reader can still tell which one it means, because a comment that drifts onto the wrong entry would mislead. If that happens, I'll break the table so each commented case gets its own line.

No new test is needed, since behaviour doesn't change. The existing suites for reset_settings, the setting table ranges and words, and the expected row layout should pass untouched. Running the formatter again over these files afterwards should produce no further edits. That confirms the layout now matches the style and future diffs stay clean.